The progress windows open the question bank through their own connection code, and that code checks far less than the exam's opening does. A damaged, wrong-format or incomplete bank gives the progress windows a vague or late error. The progress windows should open the bank read-only and reject an unusable bank the same way the exam does, with the same clear messages.

Today QuestionBankConnection always opens the bank read-write. checkFile rejects a file that is not writable, the URI uses mode=rw, and after the schema check it sets PRAGMA synchronous = NORMAL. BankReader in the progress code duplicates the connection setup. It checks only that the file exists, opens it with mode=ro and QSQLITE_OPEN_READONLY, and probes sqlite_master. So it skips the SQLite-header check, the Access-format check and checkQuestionBankSchema. It also has its own connection naming and teardown.

Copying the missing checks into BankReader would keep two copies in step forever. I'd rather give the constructor an access mode that defaults to read-write, so the exam callers are unchanged. For read-only access I skip the writability test, use mode=ro with QSQLITE_OPEN_READONLY, and leave out the pragma, since it only matters when writing. BankReader then holds a QuestionBankConnection and takes its error, isOpen and database from it. Tests should check that a read-only file opens for reading but still fails for read-write, and that a missing file or missing table gives the shared error.